Scenes saved with Unix line ends (LF only, no carriage returns) are read today as one long line. They are reported as having no objects, and the user is pointed at the option that makes LF end a line. A file that has no CR at all should simply be read by its LFs, and give the same result, counts, log and outputs as its CR LF copy. Files that do contain CRs keep today's rule and hint. UTF-16 scenes should be refused with a clear message that the program reads 8-bit text, not with the misleading LF hint.

Right now a line ends only at CR LF unless the user passes `--lf-ends`. An LF-only scene therefore collapses into one line without objects, the analysis stops with status 3, and the user sees a hint naming `--lf-ends`. The CLI tests pin this down: the public LF-only scene is expected to fail that way and show the hint. Only its CR LF copy reaches the real verdict, a broken structure with 3 objects found, because those objects have no mapping vertices. That split makes no sense to a user. Nothing is ambiguous about a file with no CR in it, so making them ask for the obvious is just friction.

The rule I want is about the whole file: if it holds no CR anywhere, LF ends lines. If it holds even one CR, the written CR LF rule stands, lone LFs stay inside a line, and the hint still fires. I prefer this to guessing line by line or turning LF splitting on for every file. Mixed files are exactly where the user's intent is unclear, and the option already covers them. The analysis test in the other file shows all three cases: LF-only completes without the setting and without the hint. A mixed file fails with the hint, and completes when `lf_ends_line` is asked for.

That breaks the existing CLI hint test, which builds its scene with only LFs after the ambient-light line. I'll put one CR into that first line ending so the file keeps the CR rule, and the lone LFs after it still end no line. I'll add a comment saying so. The public-scene test turns into a loop over the LF-only file and its CR LF copy. Both must end with status 3, 3 objects found, and no `--lf-ends` in standard error.

The stronger check is equivalence. For each pair of the same scene with LF and with CR LF ends, I run `convert` with `--yes` and `--json` and compare everything observable. That means the exit status, the counts (objects_found, valid_objects, split_files, faces, vertices, problems, converted, objects_written), and the bytes of the log, out.asc and out.mat. The generated pair has a second object with a misspelled vertex keyword, so it is rejected and its log line quotes a line number. That catches any off-by-one in how LF-only lines are counted. From the corpus I pair every `.crlf.ase` with its `.ase` or `.ASE` original when it exists. I assert the LF side really has no CR, and pick `.ase` or `.asc` as the name by looking for `*GEOMOBJECT`.

UTF-16 is the trap that comes with this. A UTF-16 file is full of zero bytes, and its CR and LF are each paired with a zero byte, so it would be treated as if its lines were broken. That makes it either go through the new LF path as gibberish or trigger the LF hint, and both mislead the user. Such a file should be refused up front with a message that mentions UTF-16 and 8-bit text. I'll test both byte orders with a byte-order mark, using a small helper that widens a generated scene. I'll also use the two assimp UTF-16 corpus scenes when present. Each must end with status 3, show that message, and show no `--lf-ends` hint.

Other places probably need a look too. The counting pass and the reading passes must agree on the rule chosen for the file. The hint flag `input_has_lone_line_feeds` should now be set only for files that contain a CR. Any user text that describes `--lf-ends` may need rewording to say it matters only for mixed files.